Every lane traits class for VCF, VCO, VCA and MIXER repeats the same four declarations: the module type, its kind, the lane width and the spare bytes. That repetition invites drift, such as a kind that doesn't match the module. Each lane type should state these in one short line, with zero spare bytes unless it says otherwise.

Right now the comment above lanes_write_back is the only statement of what a lane traits class K must supply. Each of vcf_lanes, vco_lanes, vca_lanes and mixer_lanes restates `using module`, `spare_bytes`, `kind` and `width` by hand, and three of them write `spare_bytes = 0` only to satisfy the contract. I'll add a small class template with the parameters module, kind, width and an optional spare-bytes count that defaults to 0, and have each traits class derive from it. I'm choosing this over a macro or a checking concept because the nested `block` type can still name `width` unqualified through the base, and the generic code keeps reading `K::width` unchanged.

The VCO's comment about copying the recorded cycle has to move up above the struct, since its spare_bytes becomes a template argument. The contract comment should mention the base and list spare_bytes next to width. The existing lane tests should still pass. A static_assert that each K's kind, width and spare_bytes are unchanged would pin this down, especially that the VCO's spare_bytes stays sizeof(float) * wave_memo::capacity.